The "Light Pass" render command currently does nothing. Its execute is empty, and the advanced renderer context has no light buffer to hand it. So a command renderer that asks for a light pass gets its output left untouched: no point or spot lights, and no shadows.

The command should light its output with the frame's lights. Shadow-casting lights should draw the shadow casters into the context's pool of shadow maps along the way. A test should be able to see how many point, spot and shadowed lights were drawn, and which shadow map a light took.

Right now the advanced context holds a `lightPass_` as a `unique_ptr<ITkLightPass>`, but nothing builds it. The shadow-map pool is two loose vectors in the context: `shadowMaps_` and a parallel `shadowMapTaken_`. `makeShadowMapPool` fills them from the registry's named targets, and `freeShadowMaps` resets the taken flags. `CTkRenderCmd_LightPass::execute` is empty, with a comment saying the light buffer is not a component yet. The real work is missing: a light buffer that draws the lights, a shadow-map renderer, and a concrete light pass that ties them to the pool.

I want the pool to become its own object, `CTkShadowMapPool`, rather than two vectors the context manages by hand. The light pass has to take maps from it per light. Passing a pointer to a pool object is cleaner than passing the context or the raw vectors. `makeShadowMapPool` will also record each map's height through `setMaps`, because shadow rendering probably needs the size. `shadowMaps()` and `freeShadowMaps()` stay as thin forwards so existing callers keep working. `shadowMapPool()` is exposed so tests can ask which map a light got.

The context will own three pieces: `CTkRenderLightBuffer`, `CTkRenderLightShadowMap` and `CTkRenderLightPass`. The pass holds the other two and the pool without owning them, as stated in its header. So the context must keep the buffer and shadow map alive as long as the pass. The declaration order of the `unique_ptr` members should let the pass be destroyed first. `lightPass()` moves out of line because the header only forward-declares `CTkRenderLightPass`, and converting that to `ITkLightPass*` needs the complete type. `makeLightPass` runs in `initComponents` right after the bind semantics. It is all-or-nothing: the buffer and shadow map init from the `kCtxAdvLightPass` and `kCtxAdvShadowDepth` effect files, and if either fails, nothing is assigned. `refreshRenderSettings` has to push the shadow epsilon override and the debug-view flag into the buffer when it exists.

In the command, the lights come from `kListLights`, keeping only nodes of type `ESNT_LIGHT`. The casters come from `kListShadowCasters`, with an empty static list when that list is missing. If there is no light pass or no output, the command returns early.

The test should place one point light that does not cast shadows and one casting spot light, with the object toggled between casting and not casting. Each case should expect one point and one spot. The shadowed count and the spot's pool map should follow whether the object casts.